Trying the application, or showing it off, needs real scanners on serial ports. There should be a demo mode that starts the scanner simulator once for each of a default set of models, each on its own pseudo-terminal. Those ports should be put ahead of whatever is already in TOVARIN_SERIAL_PORTS, so the app finds them like real devices. Every simulator process must stop when the demo ends. A missing simulator binary or an unknown model must fail with a clear message. On a virtual display with no window manager, the main window should still fill the screen.

The app takes its serial ports from TOVARIN_SERIAL_PORTS. For a demo, or a run on a headless virtual display, I want simulated scanners to show up in that list with no hardware attached. The piece I am adding starts one simulator per model, collects the pty path each one reports, and prepends those paths to the variable joined by colons, keeping any existing entries after them. Prepending rather than replacing means a user's real ports still work. Stopping has to kill and reap every child, both on an explicit stop and on destruction, so no stray simulators outlive the app.

The test has to pin that contract down. It sets the variable to /dev/ttyFOO, starts the default models from the simulator the test file already locates, and checks that there are exactly two distinct ports and that both exist on disk. After export it checks the exact string: first port, second port, then /dev/ttyFOO. It records the process ids, stops, expects the process list to be empty, and after the scope ends uses kill with signal 0 to confirm each pid is gone. That needs csignal. It unsets the variable afterwards so later tests are not affected. There are two failure cases. A nonexistent binary must produce an error naming its path. A model the simulator cannot play exits without ever reporting a pty, and the error must name that model rather than hang or say nothing. I put this test in its own namespace block so it stays apart from the link-model tests.

Separately, on a virtual display there is no window manager, so Maximize does nothing. In CTovarinApp::OnInit I first size the window to wxGetClientDisplayRect and then still call Maximize for normal desktops. That needs wx/gdicmn.h.